A player whose draw offset from a stage file puts it far off screen makes the screen effects misbehave. Its centre, the sum of its screen position and half its draw size, can run past the int range and wrap to the other side. The lens, the zoom window and the effects' half-width and half-height reach all do plain int arithmetic that can wrap the same way. When the centre lies at either end of the int range, it should hold there and the effects should act on that held value. A zoom centred one past the right edge should then show the screen's right half, and a lens centred far to the left should read nothing of the picture. This matters because stage files are data the engine does not control.

The player's centre in DrawScrEffect is computed as m_nScreenLeft plus m_nDrawWidth / 2, and the same way with the top and height, all in int. A left of INT_MAX - 8 with a width of 32 overflows. DrawLens adds the parameters in slots 3 and 4 to the view centre with no guard. ScrEffectHalfWidth and ScrEffectHalfHeight return kScreenW - cx and kScreenH - cy, which overflow when cx or cy is INT_MIN. In ScrEffectZoomWindow, place() compares left + TruncToInt(size) against the screen. A left near INT_MAX wraps negative, so the right-edge correction never fires and the window sits at INT_MAX - 160.

Each of these is a single sum, so I do the arithmetic in int64_t and bring the result back with the existing ClampToInt helper from app/base/int_range.h. The sum then holds at INT_MAX or INT_MIN instead of wrapping. Widening the view's fields or the cZoomWindow members would ripple through the blitters, and clamping keeps every signature as it is. In place() only the comparison needs widening. The correction itself, TruncToInt(screen - size), is already computed in double.

For edge cases, a zoom at value 1280 has z of 2 and a 320 by 240 window. With a centre at INT_MAX, x should come out at 320. With a centre at INT_MIN, y should come out at 0, because centre - size / 2 is truncated in double and then the left < 0 guard applies. With the two ends swapped, x is 0 and y is 240. For a lens at x = -1000000000, the reach is about 1e9 times sqrt(2), which still fits in an int. I should still check that DDBltLens walks only the screen's columns for a radius that large, not a billion of them.

The tests should extend the ZoomWindowTable cases with both ends. They should also drive a real scene with a player at INT_MAX - 8: its zoom's top-left cell should read the picture at (320, 120) and its bottom-right at (639, 359). For the far-left lens, the tests should check that the frame returns 0 and that sampled cells read as cleared. They should also pin ScrEffectHalfWidth(INT_MIN), ScrEffectHalfHeight(INT_MIN) and ScrEffectHalfWidth(INT_MAX) to INT_MAX. The test file needs <climits> for INT_MAX and INT_MIN.